When management sets its first password on the login screen (typed, then repeated), the steps of that touch are not one save. Reading whether a password already exists, storing the new one and recording this terminal's employee each run apart. If the connection drops in the middle, the user can be told twice, or can get a plain "could not check the password" error. The repeated password can also be lost even though nothing was stored. A dropped connection at any point of this touch should leave a clear state: either the password is stored and asked for normally, or the repetition stays typed so it can be accepted again.

Today, with the new password repeated (step 2 of `pasoClaveNueva`), `cmd_aceptar_Click` reads the stored management password outside any save. A `DbError` there always ends in the "No se ha podido comprobar la clave" message, even when the connection is the cause. `claveNuevaAceptar` then wraps only `Gerencia::GrabarClaveGerencia` in `GuardarYMostrar`, and afterwards calls `entrar()`. That function stores the terminal's employee through `Update_BD_Local` as a separate step. On a lost connection it rethrows; on any other error it shows its own message. So one touch sends statements under three different guards, and a cut at the first or last of them falls outside the save's handling.

I want the whole touch to be one save under the single key `frmClave1024_claveNuevaAceptar`. The read in `cmd_aceptar_Click` becomes its first step. It is wrapped in `GuardarYMostrar` with that key, and the management/employee read is pulled into a `leer` lambda so the other paths call it unchanged. The save's last step is storing the employee, so the save lambda in `claveNuevaAceptar` also calls the employee storage after `GrabarClaveGerencia`. I considered leaving `entrar()` outside and relying on its own rethrow. That would still tell the user about a lost connection from outside the save, and the save's show callback would never run for it.

To put the employee storage inside the save, I split `entrar()`. `grabarEmpleado()` does the update and rethrows a lost connection. Any other failure it returns as text rather than showing a dialog in the middle of the save. `entrarCon(text)` shows that reason, or sets `EmpleadoActual` and unloads. `entrar()` stays as `entrarCon(grabarEmpleado())` for the ordinary path. The save lambda then captures by reference to fill `sinEmpleado`, which `claveNuevaAceptar` passes to `entrarCon` once the save has succeeded.

The show callbacks decide what the screen looks like after a loss. At the read step, if the database already holds a password (another terminal set it), the screen drops back to step 0 and asks for it like any other. Otherwise nothing was read into the field, so the repetition is still there. At the store step the same check applies. If no password is held, the repetition is put back into `txtClave()` from `tecleada` so that accepting again stores it. I still need to confirm that `tecleada` is captured before the field is touched. A loss that an earlier read during the wait met and let pass must not be charged to this save. So before starting it, `ConexionPerdida()` is checked and `RecuperarConexion(this)` runs first. In the catch around the reads, a lost connection now rethrows so that its reopening tells the user once, instead of a second, misleading dialog.

The header needs declarations for `grabarEmpleado` and `entrarCon`, with comments saying that the first returns the reason or an empty string and throws on a lost connection. `frmControlUsuarios::GrabarClaveGerencia` is getting the same treatment. There, the check for an existing password moves into its save's first step, so both places that store the management password behave alike.

A test in the statement-cutting harness should drive the repeat-accept touch and cut each of its statements in turn: the read of the stored password, the store, and the employee update. After each cut it should check one of two outcomes. Either the database holds the password and the screen is back at step 0, or it holds none and the field still contains the repeated password. It should also check that the connection loss is reported once and never as the "could not check" message. Finally, an ordinary employee failure after a successful store should still show "No se ha podido guardar el empleado de este terminal" and keep the screen open.